PTC calibration accepts readings that are above zero but below one count, for example 0.4. These give K3 = 0, and the device reads a K3 of 0 as "not calibrated". Such fractional readings also only mean nothing was connected. They should be refused with a clear message, the same way in the automatic and manual paths.

Separately, models that report their input directly in the frame are read at the input bytes even when the identified unit only sends output counts. A unit whose model byte is 1 answers as "RSX7030" but sends counts only. Such units should be measured through the output counts instead.

The reason for a refused step should also be part of the step's report line, and each finished line should be announced.

ComputePtc currently refuses x or y only when the value is not finite or is ≤ 0. The readings are counts from the device's converter, so any value between 0 and 1 really means nothing was attached. Such a value can also produce a K3 word of 0, which the firmware treats as "not calibrated". I'll raise the bound to x < 1 and y < 1 and change the messages to "deve essere un numero di almeno 1". PtcManual duplicates those strings for its overflow branch, so it must match, and the header comment needs updating too.

While I'm in this area, readDevice chooses the input bytes when ReadsInputDirectly(TaraModel) is true and rawCount is false. But the bench model name isn't enough: a unit with model byte 1 identifies as RSX7030 and has no input values at bytes 8..13. I'll add a FrameCarriesInput(identity) predicate next to OutputHighFirst, using device code 12 and model bytes 0, 5, 7, 8, 9, and require it as well. calibratePtc currently appends the reason to report.last() after the fact. Instead I'll pass the note through refuseConstant into finishStep, so the line is complete before stepFinished is emitted.

Tests should cover:
- x = 1 and y = 1 at the boundary, 0.999 being refused, and NaN being refused;
- FrameCarriesInput returning false for model byte 1 and true for 5.